The order journal lists numbers the wrong way. Order numbers are stored as text, so "9" comes before "11" and "10", even though the newest order should come first. Numbers that are not numbers at all, such as "б/н" or an empty one, should come after the real ones. The sums reports are also unclear. A date, month or counterparty appears once for each paid/shipped pair, so rows can look like duplicates. Each row should show its flags. The month period line reads "2024год", and name order in reports should match the buyers list.

Today the journal query ends with ORDER BY on the bare number column, Расход.N or Приход.N, in descending order. The column holds text, so the engine compares it as text. That is why the current journal expectation for March is "9", "2", "11", "10", "1", and why the comment above journalRows_data calls "9 before 10 as texts" the intended order. Users read these as order numbers and expect 11, 10, 9, 2, 1.

I want the sort key to be the number's value, with the text itself as a second key. I'll order by cdbl(N) DESC and then by N DESC. I'll keep N as text and not convert the stored column, because the data must stay readable by the existing engine and files. The second key gives a fixed order among entries that do not convert, like "б/н", "А-7" and the empty string. It also settles ties. I need a test that does not depend on the shared March fixture, built from small databases. It should cover "1, 10, 2", a run that crosses a digit boundary (6, 7, 8, 9, 59, 60, 61), and a purchases case mixing "4.5", "12", "3" with non-numbers. In that case the non-numbers must come after all the numbers. The expected journalQuery strings in the query tests change to match, and so do the "every state" and "period reversed" journal rows.

The month, year and counterparty reports group by key and by both flags. The same key therefore appears on several rows, for example "Март" four times in the year report. Nothing on those rows says why. sumsPage should gain two header cells, "Оплачен" and, depending on kind, "Отгружен" or "Получен". Each row should get the paid and shipped values between the key and the sum. The "Итого" row then needs its label cell to span three columns so the total stays under the sum. With that layout the sum of a row moves from four lines after `<TR>` to eight lines after it. The month-report test must read it there and expect the COLSPAN=3 line in the footer. A new data-driven test should check the four headers and every key|paid|shipped|sum row for the month, year, buyers and suppliers reports. This catches any mismatch between a row's flags and its sum. While touching monthPeriod I'll add the missing space, so the line reads "Март 2024 год".

Name order is the remaining concern. The buyers list in the UI and the ORDER BY in the statement should give the same order, or the list and the report will disagree. The new expectations put Cyrillic names before Latin ones. So "Альфа", "Бета" come before "O'Brien" in the parties report, and "Елка" comes before "Ёлка" in groupsAsTheStatement. The listAndOrderByAgree test in the list view suite checks this against the engine directly. It expects signs and digits first and "Zeta" last. I still need to confirm where the engine's collation is set. Probably that is where the Cyrillic-first order comes from.

Edge cases I want covered: an empty number and text with a slash or a letter prefix must not make the query fail. For 4.5, cdbl has to read a decimal point correctly, and the expected "12", "4.5", "3" depends on that. Counterparty names keep their HTML escaping (O&#39;Brien) in the new flag rows. Filters such as the "O'B" purchases query must still quote correctly after the ORDER BY change.

Other code probably needs a look too: anything else that builds journal ORDER BY clauses, and any page that reuses sumsPage. The page's size estimate should grow per row now that each row carries two more cells.